On some dates the moon's transit comes out wrong. This happens on a few northern summer dates, for example Sapporo on 2100-08-01 and Nemuro on 2004-08-11 and 2005-07-31. The transit search reports the moon's lower passage of the meridian at about 19:45, when the moon is well below the horizon. The date's real transit is the upper passage, around 07:20, and the time and altitude should match the reference record.

The transit search folds the hour angle into -90 ≤ H < 90 by adding or taking off 180. This lets it converge on either the upper or the lower passage. When the search is seeded at 1 h, because six hours after a moonrise just before midnight passes 24 h, it heads for the lower passage inside the date. ComputeMoonEvents only retries when the final instant falls outside 0..1, so a lower passage inside the date is accepted as the transit.

I will count the half turns on the transit's last pass. An odd count means the search settled on the lower passage, and I will return that flag in MoonSearchOutcome. The caller then searches once more, half a mean lunar day away. If that second search also lands on a lower passage, the date gets no transit (-1). I also have to capture the result of the existing one-day retry, because right now it is thrown away. The test should check the transit hour to within half a second and the altitude to within 0.05. It should also check that the extra search leaves moonrise and moonset untouched.